The GCP Information dialog misbehaves in several small ways. "Load From Text File..." looks enabled but does nothing, so it should appear greyed. When the dialog is closed and reopened it jumps back to the centre of its owner instead of where the user left it. The grid ignores the chosen ordering (worst first or by ID) after the list changes. The uncorrected "L" and "P" fields are swapped. A pick fills fields with the wrong values or wipes the map position. Deleting a point neither marks the GCPs unsaved nor clears an RMS that no longer applies.

Right now CPointInfoDlg maps ID_LOAD_GCP_TEXT to an empty lambda. The menu item therefore stays enabled and silently does nothing. Disabling it with an update handler is more honest than inventing a loader here. ShowWindow just calls platform::showToolWindow and RefreshGrid, so a reopened dialog lands centred on its owner. I'll record pos() in a hideEvent override and move() there before showing again. The first showing has no saved position and keeps the default placement.

RefreshGrid currently copies gcpList in storage order into FillGrid. This throws away whatever ordering the radios say. Every change to the list goes through RefreshGrid, so it should instead dispatch on m_ordering: 0 means worst-first through OnOrderWorst, otherwise OnOrderById. Those handlers already fill the grid in their own order, so I reuse them and write no third sort. A test should delete or accept a point while worst-first is selected and check that the grid order stays worst-first.

SetUncorrected(column, line) writes the column into IDC_UNCORR_L and the line into IDC_UNCORR_P. "L" is the line and "P" the pixel, so the two assignments are swapped. The status pane already reads "Row -> 22, Col -> 12" for a pick at {12, 22}, and the dialog should agree with it: L gets 22 and P gets 12.

The deeper trouble is that each view computes what the dialog shows by itself. CTessmarkView::ShowPickInDialog fills the uncorrected fields with the coordinates just picked, even when that pick was in the master. CImgOverview's version writes the overview centre into them. Both clear the geo fields whenever the pick is not in the corrected image. So picking in the uncorrected image wipes the reference point's map position. I'll give the dialog one ShowPick(state, master) that reads only from TessmarkState. The geo fields come from currentGcp->m_reference on the master's grid when referencePicked and a master exists, and are cleared otherwise. The uncorrected fields come from m_uncorrected when uncorrectedPicked, and are cleared through a new ClearUncorrected otherwise. The views then just call m_app.ShowPickInDialog(), which presumably finds the corrected document's image and forwards to ShowPick. That app-side helper still needs writing. The same call belongs in OnCollectGcps, in place of its own loop, and after an accept in FinishAccepted, so the dialog always mirrors the state. The duplicated polynomial prediction in both views also collapses into a shared tessmark::PredictUncorrected, which the views call instead.

In OnDelete, erasing a GCP changes the list but never sets gcpsUnsaved, so a delete could be lost without a warning. Turning a check point into a GCP in OnAcceptGcp has the same gap. After Refit, if fitReady is false, the old RMS text stays on screen for a fit that no longer exists, so I clear it with SetRms({}). Edge cases include deleting the last point, where nextGcpId resets to 0, and a pick made before any master image is loaded, where the null master must clear the geo fields rather than dereference.

Tests should pin down the following. After a reference pick, the geo fields show master coordinates and the uncorrected fields stay empty. After the uncorrected pick, L and P show line and pixel and the geo fields keep their value. The load item reports disabled. A reopened dialog keeps its position. Deleting down to too few points leaves the RMS empty and marks the list unsaved.